Retrieval calls that end in an ordinary, expected outcome are reported as hard failures. Examples are reaching end of file, an equal-key lookup finding nothing, or a record longer than the caller's data buffer. These statuses need to come back as the operation's normal result, with the cursor left where the call put it. A short buffer should still leave the current record set, the key filled and the true length reported. Callers loop on end of file and grow their buffer on a too-short status, so these outcomes should not take the error path.

Today every outcome of a get goes through `fail`, which probably unwinds to the dispatcher's error handling. `deliver` copies as much of the record as fits, writes the full size into `*c.dataLength`, and then fails with `StatusDataBufferTooShort` when the size exceeds the room. `getByKey`, `getAdjacent` and `step` call `missed`, which sets `place_` and then fails with `StatusKeyNotFound` or `StatusEndOfFile`. The cursor state is updated before the failure, so the bookkeeping is right. What is wrong is that an expected status travels the same route as a real error like damage or a bad position. I need to check what the caller does on that route. It may skip committing results or treat the call as aborted. Either way these results should be plain return values.

I plan to make the retrieval paths return an `int16_t` status. `deliver` returns `StatusDataBufferTooShort` or `StatusSuccess` after doing the copy and setting the length. `land` returns whatever `deliver` returns. `getByKey`, `getAdjacent`, `step` and `getDirect` return the result of `land` or of the run-off case. For the run-off case I want a small helper that sets `place_` and hands the status back, mirroring `missed` but returning instead of failing. I would rather not change `missed` itself, because other callers may still rely on it failing, and I have to check where it is used before deciding whether it can go.

Real errors stay on `fail`, and the line between the two kinds is deliberate. `checkKey` still fails. So does the damage check in `land`, where the stored key does not match the key computed from the data. `anchorOf` still fails with `StatusNoCurrentRecord`. `getDirect` still fails when the buffer cannot hold a 4-byte position or the position is zero or not found. Those mean the call could not do its job. End of file, key not found and a short buffer all leave the cursor in a defined, usable state.

There are a few edge cases. A key-not-found on `Query::Equal` puts the cursor at `Place::None`. The less-than and last queries go to `BeforeFirst`, and the rest go to `AfterLast`. In `getAdjacent` the old code called `missed` and then `land` on separate lines, relying on the failure to stop before landing. Now the not-found branch must return so it never falls through into `land` with a stale `found_`. A short buffer with a null `c.data` leaves room at zero and copies nothing, yet the length is still written. The caller therefore gets the needed size plus the too-short status, with the current record and key already set.

Outside this code, the declarations in the header change to return `int16_t`. The dispatcher that calls these operations has to take the returned status and pass it to the caller instead of assuming success. Any other caller of `deliver` or `land`, chunk reads for instance, needs a look to make sure a returned too-short status is not dropped.

Tests should pin several things down. Stepping past the last record returns end of file, and a following Previous lands on the last record. A less-than lookup below the first key returns end of file and leaves the cursor before the first record. An equal lookup on a missing key returns key-not-found, and a Next afterwards reports no current record. A get with a buffer smaller than the record returns the too-short status, the full length, the leading bytes and the filled key, and the cursor can continue with Next. A damaged key mismatch or an invalid direct position must still surface as a failure.